When the stored language key differs from a known key, for example "German" instead of "german", or names no language at all, the app starts with every caption empty. A differently cased or padded key should load its language, and an unknown key should bring up the language chooser, as on a first start.

Today `StoredLanguage` returns the setting exactly as stored. `StartLanguage` only treats it as missing when it is blank after trimming. Anything else goes straight to `LoadLanguage`, and the old comment already admits that another spelling loads nothing. So "German" or "klingon" leaves no table loaded, and the window shows empty captions. I could make `LoadLanguage` tolerant of case, or normalise inside `StartLanguage`. Instead I fix it in `StoredLanguage`: it trims the value and passes it through `KnownLanguageKey`, so it returns one of `LanguageKeys` or empty. Every caller of `StoredLanguage` then gets a key that actually loads.

In `StartLanguage`, the blank check becomes a plain `isEmpty` test, because trimming has already happened. An unknown key then follows the same chooser path as a first start, including its fallback to the first key. The header comment for `StoredLanguage` needs rewording to match. The old test that expected "German" to load nothing has to change. The new test should check that "German" gives key "german" with the "&Datei" menu title. It should also check that an unknown key opens the chooser, and that the language answered there is the one applied.